The shop settings window offers no way to manage the payment methods that the payment window presents. Now that a sale can be paid in several ways (cash, WeChat, Alipay, bank card, or split between them), the shopkeeper needs to reach and edit that list from the shop settings. Otherwise the methods can't be adjusted to match what the shop actually accepts.

The shop settings window already has side buttons that sit outside the Tab round of the shop's own fields. These are the receipt printer button, which opens a lazily created modeless ReceiptPrinterWindow, and the backup and restore buttons, whose handlers go through guarded(). I add one more SkinButton labelled "付款方式…" in the same style. It gets the window font and Qt::NoFocus so the existing Tab order stays the same. It sits at 360, 101 in the group, the same column and size as the backup button further down, and the header gains the m_methodsButton member and a methodsButton() accessor so tests can click it.

For opening the list, I could copy the printer window's pattern and keep a QPointer to a modeless window. Editing payment methods is a short, self-contained job, though, so I use a modal PaymentMethodsDialog built on the stack over database() and run it with exec(). That way there is no window lifetime to track. I wrap it in guarded() as backup and restore are, so a database error while loading or saving shows up the same way. It is probably worth checking that the position doesn't overlap other controls in the group. A test should click methodsButton() and check that the dialog opens on the shop's database, and that the button doesn't take focus.